The app links the embedded web engine directly. The whole program therefore depends on it, and it cannot start or fall back gracefully when the browser library is missing. The browser should be loaded only when first needed. When it can't be loaded, the user should get a message instead of a failure. Cookies must stay shared between the browser and the HTTP transports.

Today the cookie bridge takes a QWebEngineProfile. It connects the profile's QWebEngineCookieStore cookieAdded and cookieRemoved signals into SharedCookieJar. It pushes cookies set by replies, and the jar's existing cookies, into the store, and it calls loadAllCookies. This ties the header and AppSession to the web engine headers. If the browser moves behind a loadable library exposing a BrowserWindows interface, the bridge can no longer reach the store.

So I split the bridge in two. Hooks() hands back the two callbacks, store to jar, which the loader passes when creating the browser. Attach() then wires jar to browser through browser.SetCookie and seeds the existing cookies. The bridge keeps only a reference to the jar, and the profile leaves its constructor. The hooks must exist before the browser does, so AppSession builds the bridge first and attaches only when loading succeeds. If loading fails, Browser() returns null and callers must handle that. A test should check that a cookie set by a browser login authenticates later HTTP requests, and that ShowPlatformLogin returns a window.